Parsed organisation results cannot be compared for equality today, so tests and callers have to check each record field by field. Two parsed results should compare equal when their records match, whether the strings are views into the input or into text the reader had to assemble.

TOrgRecord holds a QString Type, a HasName flag and an array of QStringView Fields that point at the first of each user child element. TOrganisation carries HasRoot and Records, plus Text and a deque of Pieces that own strings the reader built from entities or split text. Neither struct defines operator==. For TOrgRecord a defaulted comparison works: QString and QStringView compare by content, and the array compares element-wise. The views are compared by what they read, not by where they point.

For TOrganisation a defaulted operator would also compare Text and Pieces. Those are only storage behind the views, and they differ depending on whether any piece had to be assembled. So I write the operator by hand and compare only HasRoot and Records. A test should parse the same content once with entities and once without and expect equality. It should also expect inequality when one field or HasRoot differs.